When the database connection drops, or never manages to open in the first place, a failing query is treated as if the owner had closed the connection on purpose. So the link is never noticed as lost and never restored. Only a deliberate close should be left alone.

Today `Database::noticeFailure` returns early whenever `connection().isOpen()` is false, assuming the only way to be closed is that the owner called `close()`. But a connection that dropped, or one that failed to open after `connect()`, is also not open. That check can't tell these cases apart, so the lost-link handling after it never runs for them. Asking the driver handle instead doesn't help either: a never-opened connection may have no valid handle.

The fix is to track intent rather than state. I'll add a member flag, initialised false in the header. `connect()` sets it to true before the server/local branch, so even a first open that fails counts as wanted. `close()` sets it to false. `noticeFailure` then returns early only when the flag is false.

With a never-opened connection, `handle` may be invalid and `conn` null. I still need to check how the code after the early return handles a null `conn`.

A test should cover two cases:
- Connect to an unreachable server, run a query, and confirm the failure is treated as lost.
- After `close()`, confirm a failing run does not try to reopen.